The record of the copies' temporary files identifies each file by its path. A file stops counting as a copy's once its folder is renamed, moved or replaced by a link, or once the disk is remounted under another device number. The record also has one global limit with oldest-first forgetting. One peer's copies can therefore push out another peer's entries, and even files a live session still holds. Forgotten left-over files stay on disk with no record of them. An open that runs after its copy has already ended can still create a file.

What is wanted:
- A file is known by what it is, not where it sits.
- Each peer has its own bound, in entries and bytes.
- Held files are never evicted.
- A file is never dropped from the record unless it is removed too.
- A copy that has ended creates nothing.
- The on-disk record has a bounded size.
- Records written by the earlier format still load.

Today the ledger keys everything by native path. `m_byPath` maps a path to its entry. `standing()`, `find()`, `contains()` and both `forget()` overloads take a path. The identity is only checked against what the name currently leads to, and `standing()` drops an entry whose name now leads to another file. `made()` forgets whatever was noted at that name before. Beyond `MaxEntries` (8192) the oldest entry is forgotten, whoever made it and whether or not a session holds it. `folder(fd)` shares one pool of `MaxFolders` across all servers. The ledger file is only limited when read (`MaxFileBytes`, 8 MiB), and compaction is counted in appended lines.

The root cause is that the path is treated as the file's name rather than as a hint. I want to index by `VfsFileIdentity` instead. The inode number gives a cheap bucket (`m_byInode`, a multi-hash), and within a bucket a file counts only if it is proven equal to the noted identity. That identity is the file system's key plus the handle or birth time. Each entry gets its own id (`m_byId`), so a forget line in the file can name it even after the path has changed. `nativePath` stays, but only as where to look first.

I also keep `requestPath`, the unresolved path the peer used. That lets a removal by the copy find the entry wherever links lead by then. `finalName` lets me find sibling left-overs aimed at the same final name via `m_byFinal`. A peer id on each entry makes accounting per peer possible across runs.

Bounds now apply per peer: `MaxPeerEntries` and `MaxPeerBytes`, tracked in `m_usage`. There is also a whole-record cap on entries and bytes. `makeRoomLocked` evicts the peer's own oldest left-over files first. Only beyond the global bound does it take from whichever peer has most. It never touches held files, and when only held files stand in the way, `made()` returns `Full`. An evicted left-over is handed back so its file is removed, not silently forgotten. `made()` therefore has to return a `NoteResult` and collect evictions.

Ended copies are remembered per server in `m_ended` and `m_endedOrder`, at most `MaxEndedCopies`. This lets a late open yield `CopyEnded` and lets `take()` refuse. Folders are keyed per server so one server cannot exhaust another's descriptors. The file is bounded when written, using `m_fileBytes` against `MaxFileBytes`. `parse()` reports what it drops beyond the bounds, and still reads the old `M`/`F` lines.

Callers need a look. The server's removal path now goes through a shared `removeNoted` helper. `takeUngranted` needs the peer and a `stillShared` predicate, so it can also clear left-overs from earlier runs or vanished servers. The new queries `ofCopy`, `endCopy` and `leftOversFor` need wiring into the rename, remove and open handlers. Edge cases include:
- inode reuse across files, which the handle or birth time must separate;
- old-format entries lacking a peer or handle;
- `forgottenLine` by id for old entries read in.

Tests should pin down the following:
- parse of both formats and malformed lines;
- each peer keeping its newest entries within its own bound;
- one peer never evicting another's entries;
- an ended copy making nothing;
- compaction never writing back a forgotten entry;
- an oversized record being read only up to its bound.